Three FNC4 codes in a row in Code 128 decode wrongly. They should be read as a pair that turns on the extended (+128) latch, followed by a lone FNC4 that exempts the next character. Today the latch ends up off, so the next two characters both come out plain instead of plain then extended.

In Code128Text, FNC4 handling depends only on `lastFnc4`, `pending` and the current latch. With three in a row, the first sets `pending` to 128, the second sees `lastFnc4` and turns the latch on, and the third also sees `lastFnc4` and treats itself as the closing pair, turning the latch off and clearing `pending`. That re-pairs the second FNC4 with the third, when the second and third should stay apart. I plan to replace `lastFnc4` with a run counter, `fnc4Run`, that resets on any other value. Every even count toggles the latch and sets `pending` to match it. Every odd count makes the next character go the opposite way from the latch. This also covers the existing cases: one FNC4, a pair, and a lone FNC4 inside the latch.

For tests, I am adding a "three: a latch and a lone one" row to the FNC4 table, values {104, fnc4, fnc4, fnc4, v, v}, expecting "v\u00f6". The existing rows have to keep passing, including the ones across SHIFT and in set A. The BuildCodeText table probably needs the same case with 100, 100, 100, 33, 33 in set B, expecting "A\u00c1".